The program runner in the platform layer calls POSIX directly. It stats files to find executables and builds an argv vector for execv by hand, while other platform code such as the printer is moving that kind of host work into a shared host layer. I want the runner to stop doing raw system calls itself and to start a program the same way as the rest of the host layer does. What the user sees must stay the same: the same lookup, the same arguments, and the same failure when the exec does not happen.

Right now runProgram finds the program and throws FileNotFound if it is missing. It then runs beforeExec_ to hand the terminal back. Next it copies the program path into argument0, copies arguments_ so it can take mutable data() pointers, builds a null-terminated argv with the path as argv[0], and calls execv. If execv returns, it throws FileNotFound so the caller can restart. The file also defines isExecutableFile with stat and access, and it includes sys/stat.h and unistd.h only for these and execv. I'll move the exec step behind replaceProcess in host/program_exec.h and pass it the resolved path and arguments_. That moves the argv building and the execv call out of this file, which is the same direction as the printer's switch to writeAll. The comment should say the program starts the way replaceProcess starts one, and not repeat the details.

The isExecutableFile helper and the POSIX includes go away here. The lookup in the anonymous namespace still needs an executable check, so I must confirm that host/program_exec.h provides a replacement, or that the lookup code is updated to match. The order stays the same: FileNotFound before beforeExec_, then the exec, then the throw if it returns. replaceProcess must only return on failure. A test should check that a missing program throws before beforeExec_ runs, and that when the exec fails, beforeExec_ has already run and the same FileNotFound is thrown with the name.